The payload guard refuses a single-member gzip payload when only zero bytes follow the member. bsdtar pads its gzip output to whole records with zeros, and gunzip skips them quietly, so real payloads are rejected. Zero padding behind the member should be admitted, while any other trailing bytes still cause a refusal.

When Inspect sees MemberEnd with bytes left over, it calls Behind straight away. Behind refuses whatever it is given. All-zero tails get their own message, "followed by zeros", so valid bsdtar output is refused. I'll make Behind return early, leaving the verdict unchanged, when every trailing byte is zero. The gzip-magic check and the "not gzip data" message stay. The all-zero test then never gives a reason, so that message goes.

There is a catch in Inspect. Before, the bytes-left branch skipped the cut-short check and ArchiveEnd. Once zeros are admitted, a truncated tar followed by padding would pass. So I'll always run the truncation check and ArchiveEnd first, then call Behind only if n > 0 and the verdict is still Admit. That way the first refusal reason is kept. For tests, the zero cases change: a single trailing zero byte should be admitted, and 512 zeros followed by one non-zero byte should be refused as "not gzip data". Truncated archives with padding probably want a case too.